In the software renderer, a scene's plain mesh nodes are transformed and their faces filed into the depth buckets one node at a time on the drawing thread. With many instances that serial work costs a lot of frame time. The vertex transforms and face selection for these meshes should be able to run on several worker threads. The depth buckets, the vertex arena, the statistics and the picture must come out exactly as they do when the nodes are drawn one by one.

Today zsort_add_faces does everything for a mesh in one pass. It walks the faces from the highest index down, rejects invalid and back-facing faces and faces whose corners all share an outcode bit, and computes each face's key. It then writes each entry into ctx->sw_work, inserts it into a bucket, and gives the vertices back to the frame when nothing was filed. That filing touches shared state: the entry array, the buckets and the arena counters. So it can't run on worker threads. I'll split it in two. zsort_select_faces does the per-face tests and keys and writes only into a caller-owned zsort_face array. It works the normal out from the transformed vertices instead of reading it from the face, so jobs that share a model stay independent. zsort_file_faces then runs serially in drawing order and does the shared bookkeeping exactly as zsort_add_faces does: the face_entry_count limit, the dropped-face report, and frame.in_use and frame.current.

I'm also adding a sorted variant, because insertion from a bucket's start repeats scans. If the faces are ascending by key, each insertion can resume after the previous one in the same bucket. If the entry array would overflow, it falls back to selection order (falling face index), because which faces get dropped depends on filing order. Tests should record every filed entry in drawing order, with its node, face, key and corner vertex data, plus the arena's in_use and current and the view statistics. Those should be compared between deferred and one-at-a-time drawing, including a linked planar shadow.